The to-do window's class is still called ToDo1, a numbered name that does not say what it is. The other windows have descriptive names such as PlannerWindow and ThoughtsWindow. Rename the class so it matches them. Everything that uses it, including this print-preview program, should build and behave exactly as before.

This small program builds a list of ToDoRow entries, one per item row up to ToDo1::kItemRows. It writes that list out, constructs the window, shows it and pulls SSPanel80 off it to drive the print preview. It depends on the window only through its header, the kItemRows constant, the constructor taking Services, and the SSPanel80 member. A pure rename touches only the first three of those spots. I swap the include for the new header and use ToDoWindow in both places. Nothing else changes: the row text, the date strings and the every-third-row second date stay as they are.

The rename spreads across the project. The window's split source files need their definitions and connect targets renamed, the window catalog's entry 13 has to point at the new class, and the spelling tests use it in their callbacks. The side toolbar pictures header is renamed to match. I'll search for any leftover ToDo1 spellings. The existing tests should keep passing unchanged apart from the type name. That is what pins down that behaviour is untouched.